When Alt+Left or Alt+Right steps back through past translations, the panes fill in, but the status bar says nothing about the entry. It should show when that entry was last used and how many times, in the same time format the history window already shows.

Today HistoryWindow::refill formats each row's time itself, calling QDateTime::fromMSecsSinceEpoch on entry.usedAt with the pattern "yyyy-MM-dd HH:mm". The status bar message for a recalled entry needs that same time text. If I copy the formatting into the main window's stepping code, the two could drift apart. So I move it into a static TranslationHistory::timeText and add TranslationHistory::describe next to it, which wraps the time and useCount in "From the history: last used %1, %2 time(s).". The history window then calls timeText, and its QDateTime include moves to the history source file.

The stepping code that puts an entry back into the panes still has to show describe's result in the status bar; I have to find that spot and wire it up. The time is local and depends on the machine, so a test shouldn't match it exactly. In the existing Alt+Left test, after recalling "third", I check that the status text starts with the fixed prefix and ends with ", 1 time(s).".